The shared UI resources are split today. The fonts are passed to windows by reference, while the turn/no-turn marks and the dialog veil live in loose globals. Tests and the scores benchmark have to wire up both. Windows should receive all of these resources as one bundle passed in by the caller. Then no window relies on globals, and a headless test or benchmark can hand in an empty set.

This benchmark builds a ScoresWindow for each iteration from an empty Fonts object, because it measures row pictures, not text. The window types are moving to a single shared-assets bundle: fonts plus sprites such as the turns mark, the no-turns mark and the veil. The screenshot fixture now fills the turns marks and the veil into that bundle rather than setting the sprRotPzl and blackTranslucent globals. The ScoresWindow constructor will take that bundle, so the benchmark has to pass one too. An empty SharedAssets keeps the same intent as the empty Fonts did: no fonts and no sprites, while the rows still load their thumbnails.

The tempting shortcut is to keep a Fonts overload on ScoresWindow. That would leave the rows without the sprites they now reach through the assets the base keeps. So I only swap the local for a default-constructed SharedAssets and rename it. It has to outlive the board, as the fonts did, which it does because it sits outside the loop. The memory measurement should stay as it is. The benchmark still needs to compile against the new constructor. The headers it includes probably need a look, to be sure SharedAssets is complete here.